In the manager's database settings, a port typed as the real server's port plus 65536 makes the Local or Merkez "Test" button report success. The client library keeps only the low 16 bits of the port, so the test reaches the real server. A port of 0 is not a valid TCP port either. Both cases should fail the test with a clear "Gecersiz port" error that states the valid range of 1 to 65535. That error should appear in the log line, in the error box and in the status, so the user never trusts a wrong setting.

The main-form test that checks a failed database test has two data rows, and a bool column picks between a wrong password and a closed port. Each row fills the side's settings, clicks the test button, and checks three things. The error follows the log prefix, the error box repeats it after "Baglanti hatasi:\n", and the override cursor is cleared. Nothing in it covers a port outside the TCP range. The database layer probably passes the number straight to the client library, which truncates it. A port of real + 65536 then lands on the live server and passes, which is exactly the wrong result.

The rejection belongs in the database layer, before any connection attempt. It should return a plain ASCII message, "Gecersiz port: %1 (1 ile 65535 arasinda olmali)", so every caller shows the same text. That layer code still needs a look to confirm where the check sits. The message box path now runs its text through the plain ASCII conversion, and the expected box text is built from the logged error, so both have to agree. In the test, I replace the bool column with a string "Fault" column. Four cases do not fit a bool, and a second bool would be awkward. WrongPassword is kept as a derived local so the "Access denied" check still reads simply.

I add two rows: Local with port + 65536, the case that would otherwise succeed, and Merkez with port 0. Between them they cover the low and high bounds, one on each side. For both port faults the test compares the error text exactly, using the port the row configured, and still requires the error-kind box and a cleared cursor. Similar checks belong in the panel and TCP monitor tests, which go through the same truncation.